The archive benchmark only measures wall-clock time. On a busy or shared machine its numbers swing from run to run, because other processes and disk waits get counted as if they were the archive's own cost. That makes it hard to compare the archive format against plain zlib with any confidence. I want an opt-in `--cpu` command-line option that makes the benchmark report the process's processor time instead. The default should stay wall-clock, and the printed table should say which kind of time it is reporting.

Right now `bestOf` starts a `QElapsedTimer` around each run of the callback, reads `nsecsElapsed()`, and keeps the smallest value in seconds. That is always wall-clock time. On a loaded machine the figure picks up scheduler delays and time spent blocked on disk I/O. For the zlib+io and archive columns that disk wait can be large and noisy. Taking the best of several runs helps, but it cannot remove contention that lasts through every run.

`QElapsedTimer` cannot be switched to another clock type that measures per-process CPU time, so I'm dropping it. Instead I'll add a small `now()` helper that calls `clock_gettime` with either `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_MONOTONIC` and returns the value as seconds in a double. A file-level `useCpuClock` bool chooses the clock. This needs `<time.h>`, and `QElapsedTimer` is no longer included. With `CLOCK_MONOTONIC` the default behaviour stays close to what it is now. `bestOf` then just subtracts two `now()` readings. I could have passed the clock choice through `bestOf`'s callers, but a global fits a single-threaded benchmark driven by argv and keeps every call site unchanged. `clock_gettime` is POSIX, so this ties the benchmark to POSIX platforms; that probably needs a check against wherever the tool is built.

One caveat: process CPU time counts every thread in the process. If zlib or Qt start worker threads, the CPU figure can be higher than wall time. It also leaves out kernel-side time spent waiting on the disk, and that omission is exactly the point of the option. The header comment should say that the CPU clock excludes disk waits, so readers don't compare `--cpu` tables against wall-clock ones.

Argument parsing gets a `--cpu` branch. It sits before the `toInt()` check, though it need not, since "--cpu" would not parse as a positive integer anyway. The banner printf gains a "%s seconds" prefix that reads "Processor" or "Wall-clock". The usage line gets `[--cpu]`. To test it, I'd check that a run without the flag prints "Wall-clock" and gives plausible times. With `--cpu`, it should print "Processor", and on an idle machine the pack and unpack times should be close to wall time and not markedly above it.